When a dataset posts a new record through an update object whose insert statement returns the row it wrote (for example INSERT … RETURNING id, kind), and the provider reports that its statements return a result row, the values the server chose still do not show up in the record after Post. Fields such as an assigned id or a defaulted column stay null until the dataset is refreshed. The returned row should land in the posted record so that server-assigned values are visible right away. Providers that do not return a row should behave exactly as they do now.

In TDADataSetUpdater::ReadReturnedValues, when the update query is a dataset that is active and not empty, the code moves to its first row and calls CopyRow(row, false), then returns. That branch is meant for providers whose statements hand back a row instead of output parameters. The returned values still do not reach the record the user sees after Post. Probably CopyRow with no target buffer writes to whatever record is current in the store. During a Post, the record being written is not that one yet, and the write that follows lays the posted values over it. For an Append there may not be a stored record at all. Either way the returned values are lost.

The record that is actually being written is the new-values buffer, which FDADataSet->NewValuesBuffer() exposes. If I copy the returned row into that buffer, the normal write carries the values into the store with the rest of the record, and I do not need a second store update or a refresh. I prefer this to refreshing the record afterwards, because the point is that the server's values reach the record with no extra round trip. I guard against a null buffer and skip the copy when there is none. CopyRow then needs a form that takes an explicit destination buffer, so its signature has to grow. The existing callers still need a look to make sure they keep their current behaviour.

The test builds a sources dataset whose insert object runs INSERT INTO sources (name, kind) VALUES (:name, 7) RETURNING id, kind, with ReturnParams on. It runs twice. The first pass uses the stock updater. The second swaps in a subclass of the SQLite updater whose ReturnsResultRow answers true. The Append sets only name, so id and kind come solely from the server.

After Post, the test should pin these down. With no row returned, id and kind stay null. With a row returned, both are set and id is 6. In both passes the table holds exactly one new row, "6:new:7", which shows the returned row fills the record without causing a duplicate or a second write. Each pass starts by deleting ids above 5 so the next id is predictable.